Several calculator behaviours go wrong. The expression line and the short mode-key hints are cut by bytes rather than characters, so "ñ" or "€" can be split or miscounted. A hand-edited settings file with an out-of-range decimals choice leaves the list out of step with the decimals actually applied. On entering calculator mode the input display should take 40 points whatever font is chosen, until a font is chosen or shrunk to. A derived value too large for a double should show in extended plain form and be logged once in the history.

Today `setLabelinf` measures `text.size()` against `kLabelinfLength` and erases from the front by bytes. `euros2Hint` and `pesetas2Hint` take `calHint_.substr(0, 4)`. Both count bytes, so a line full of "€" keeps too few characters, and a cut can land inside a multibyte sequence. That leaves invalid text on the expression line or in the hints. The right unit is the character. I will use the character helpers in the base text-cutting header: `characterCount`, `rightCharacters` and `leftCharacters`. The two hint functions move out of line into the source file so the header does not need that include. The field comment on `Labelinf` will also say characters, not bytes.

`setDecimales` stores whatever index it is given, and that index can come from a settings file that someone edited by hand. A value outside `decimalesItems()` selects nothing in the list, yet the mask is rebuilt from it anyway. I will name the start-up choice `kDefaultDecimales`, which is 2, and fall back to it whenever the index is negative or at least the list's size. That way the list and the applied decimals always agree. The same constant becomes the member's initial value.

The font sizes are currently worked out in the panel. Its local `pointSize` maps Large, Medium and Small to 24, 18 and 14. It gives `Pantae` 40 points only when the font is Large and `Pantap` is hidden. That misses what should happen on entering calculator mode: `Pantae` gets 40 points whichever font was chosen. I could add more conditions in the panel, but the rule depends on history, namely that nothing has been chosen since `calClick`. The panel cannot know that. So I will move `displayPoints` into the calculator and add a `pantaeAlone` flag. `calClick` sets the flag before `ajustafuente`. `setFont` clears it, so any later choice or shrink replaces the 40 points. `pantaePoints()` and `pantapPoints()` then give the panel its sizes. `showPantap` must go through `setFont(DisplayFont::Large)` rather than assigning the field directly, or the flag would stay set. `ajustafuente` probably changes the font through `setFont` as well, which the new comment in `calClick` relies on. I will check that. `pasaacalculadora` also needs a look so that its font step clears the flag the same way.

A result whose other-currency value leaves the double range no longer counts as an error. The display falls back to the extended plain form and writes a fixed history line for it. The catch is that "=" shows its result twice: `calcu` shows it, and then `operarClick` calls `muestraenpantalla` again. Without care, the extended line would be logged twice. I will add a private `show(text, logExtended)` that `muestraenpantalla` forwards to. `operarClick` will call it with `false`, since `calcu` has already logged.

Tests should cover three things. The 47-character line "€" plus 46 ones, which is 49 bytes, must stay whole. The clear key, with a hint that contains "ñ" and "€", must trim to the right characters. Both directions of the oversized derived value need checking: no message, the expected plain and scientific texts, exactly one extended history line, and the result itself logged last. A negative oversized value must keep its red colour. An out-of-range decimals index, and the 40-point rule after `calClick` followed by a font choice, are worth pinning down too.